Menu items own a text label and a pair of arrow sprites, and today they manage that memory by hand: the destructor and Create each have to remember to free both, with the right form of delete for each. This should become automatic ownership, in step with the same cleanup across the other frontend classes. Separately, callers can read which entry of a cyclable item is current but cannot choose one. They need a way to make a given entry current and shown, where an index outside the item's list is simply ignored.

Right now CMenuItem holds m_pLabel as a raw CFETextBlock pointer and m_pArrows as a raw CFESprite array. The destructor calls delete[] on the arrows and delete on the label, and Create deletes both and nulls them before it rebuilds. This is correct, but it is fragile: the array and single-object forms are easy to mix up, and every new path that replaces the label has to repeat the same steps. I am making m_pLabel a std::unique_ptr<CFETextBlock> and m_pArrows a std::unique_ptr<CFESprite[]>. Then the destructor only releases the vertex buffer, Create calls reset() on both, and the allocations use make_unique. The array form keeps indexing of m_pArrows[0] and [1] working. GetLabel returns .get(), so callers still get a raw non-owning pointer. The member order stays the same apart from the types. The header needs <memory>. Because CFETextBlock and CFESprite are only forward-declared there, the destructor has to stay defined out of line in the source file, where the full types are known. It already is.

For choosing an entry, I am adding SetCurrentOption(int). It returns early if the index is below 0 or at or above m_iOptionCount. Otherwise it stores the index into the int8_t m_iCurrentOption and calls ShowCurrentOption so the label updates. I compare against the option count and not the capacity, so the current entry always points to a real entry. The narrowing cast is fine because the bound check comes first.

Tests should pin down a few things. In-range indices change GetCyclableTextItem and the shown text. Negative and too-large indices, including exactly the option count, leave both unchanged. Recreating an item twice frees the old label and arrows cleanly.